Today the chart command's positions default to the classic formulas counted from the J2000 equinox. On 20 March 1950 at noon GMT that puts the Sun at 00 Ari 00, although it stood in Pisces. The only other choice, `--frame date` or `"frame": "date"`, still builds on those formulas. I want the default to be the sky as it stood, taken from the Swiss Ephemeris, with the classic formulas kept as an option. The option is chosen with `--positions sky|classic` or a record's `"position_source"` field. Every answer should say which source it used. The old frame flag and field should be refused with a pointer to the new names, not ignored.

At present the batch path reads an optional "frame" field from each record. It accepts only "j2000" or "date" and otherwise answers `field "frame" must be "j2000" or "date"`. The `--frame` flag sets the frame for records that don't name one, and a record's own field wins. A classic answer carries no frame key at all, and only "date" answers say `"frame": "date"`. The flag-driven table behaves the same way: it prints "Planet positions: equinox of the date" only in that frame and says nothing for the classic one. In the 1950 equinox case the classic Sun reads 00 Ari 00 and is marked near the sign edge. The date frame gives 29 Pis 19.

The real difficulty is that "frame" names the wrong axis. What users need to choose is where the positions come from: the ephemeris's sky, or the earlier formulas. The equinox of the date is only a correction to the formulas, and the ephemeris puts the Sun at 29 Pis 18, not 29 Pis 19. So I am not adding a third frame value. I am replacing the choice with a position source. Sky becomes the default, and classic stays available for anyone who wants the earlier labels.

I considered leaving "frame" in place with new meanings, or quietly ignoring it. Either way, old inputs would get different positions with no sign that anything had changed. Refusing it by name is better. A record with "frame" gets `field "frame" is no longer read: use "position_source": "sky" or "classic"`. The `--frame` flag becomes a usage error whose message points to `--positions sky` or `--positions classic`. Because the default is changing, a missing key can no longer be read as "classic". So every answer now carries "position_source", and the table always prints a line naming its source: "Positions: the sky as it stood (Swiss Ephemeris)" or "Positions: classic formulas".

Several edge cases need to hold. The value match stays exact, so "Sky", 1 and null are all refused with `field "position_source" must be "sky" or "classic"`. A record's own field still wins over the flag. An unnamed record and one explicitly marked "sky" must give byte-identical answers after the opening "line" field. `--positions classic` on flagless input must reproduce a record marked classic. An unknown flag value such as "tropical" stays a usage error. In 1950 the sun sign is Pisces under both sources, but only the classic Sun is near the sign edge. The sky answer should not grow an extra "ephemeris" key, since "position_source" already says which source was used.

Beyond this file, the schema has to require "position_source" and reject values like "date" as well as its absence. The reading layer needs a source setting in place of the frame. The GUI menu items and the remembered setting need renaming, and the reading tests need new Sun-sign notes for classic positions. The worked example's reference labels, such as 24 Gem 56 and 08 Vir 16, came from the classic formulas. So the complete-example JSONL test and the flag-table test have to ask for classic explicitly, including the variant that gives the zone by list position.

The tests should pin down that default and explicit sky agree, including in the printed table. They should check the Sun's label, sign and edge flag under each source, and that the answer echoes its source. They should cover the flag-versus-field precedence and the exact refusal texts for bad values, for the old field and for the old flag.